Connecting to a server fails at random on non-Windows systems when a signal reaches the connecting thread mid-connect. Resizing the terminal or a child process finishing is enough. The user then sees a connection error even though the server was reachable and would have accepted. A connect must not be cut short by such signals. It should wait until the peer actually accepts or refuses, and it should still end when the manager stops. Accepting on the server side should keep working as it does, and no error box should appear for an interrupted-but-healthy connect.

Today ConnectToServer calls socket.connect(endpoint, error) right on the calling thread. That thread is the window thread, or the short-lived worker that stands in for it. A blocking connect there returns early with an error when a signal arrives whose handler is installed without SA_RESTART. SIGWINCH from a terminal resize or SIGCHLD from a finished child can do it. The error then shows up as a box, and the link is not started. StartServer already avoids this. It posts async_accept to ioService and waits on the wake condition variable until the completion sets a flag or stopping becomes true. That wait is a condition-variable wait in a loop with a predicate, so a signal can't end it early.

The obvious fix is to do the same for the connect. Rather than copy the Accepted struct, the post, and the wait into a second place, I want a private helper, AwaitIoOperation. It posts a start function to the I/O thread and gives it an IoCompletion. The completion stores the error_code under wakeLock, marks the outcome done and notifies wake. The caller then waits for done or stopping and returns operation_aborted if stopping wins. StartServer moves onto it. Its accept handler still closes the listener before calling done, and the peer endpoint lives in a shared_ptr so the handler and the waiting thread both see it. ConnectToServer's direct-address branch becomes async_connect(endpoint, done) on link->Socket(). That also follows the rule that the socket belongs to the I/O thread. I'm not adding EINTR retry loops around a blocking connect, because a retried connect on a socket that is already connecting has messy semantics.

On edge cases: the outcome is shared, so if stopping ends the wait first, a completion that runs later still writes to live memory. The start lambda captures link and endpoint by value for the same reason. setPeer(endpoint) still runs after the wait whatever the error, as it did before. The host-name path that does a name lookup probably has its own blocking calls. I should look at whether it connects the same way, since the comment I'm adding only covers this branch.

The header comment about threads has to change. StartServer, ConnectToServer and Disconnect now wait for work done on the I/O thread rather than blocking on the socket themselves. The declaration needs a note that the completion must be called exactly once.

A test should pin the bug down on POSIX. Install a SIGUSR2 handler without SA_RESTART. Fill a listener's backlog with listen(0) and one prior connection, so the manager's SYN has to be resent. Run ConnectToServer on a thread, keep sending that thread signals with pthread_kill, then accept to make room. The connect must succeed, and no message box may appear.